The local server can be shut out by idle connections. Any program on this computer can open connections and never send a request. Each one holds a descriptor until the idle timeout, so the process can run out. Once it does, every accept fails at once and the listener loop spins hot, and the page can no longer get through. Separately, a handler that throws (for example on out of memory) takes down its network thread. The page should always be able to connect and be served, the process should not spin when out of descriptors, and one failing handler should cost only its own connection.

Today the accept handler returns on operation_aborted, starts a session on success, and otherwise calls accept() again straight away, whatever the error. When the process has no descriptor left, async_accept fails immediately with no_descriptors or a similar error, so the handler re-arms it at once and one network thread burns in a loop. Meanwhile connections that have sent nothing keep their sockets until the two-minute idle timeout. Nothing frees a descriptor sooner, so a program holding a few hundred empty connections keeps the page out for as long as it likes.

Closing connections by age alone would also drop live page connections. The useful distinction is a connection still waiting for its request head. The session now reads the head first, so I can register it in a shared registry on ServerState while it waits and remove it when the head arrives or the read fails. The registry keeps entries oldest first under a mutex. Each entry has a ticket and a close callback. enter() pushes out the oldest once more than kMaxWaiting are held. push_out_oldest() takes the callback under the lock but runs it after releasing the lock, because it posts to another connection's strand, and calling out while holding the lock is asking for trouble. leave() removes by ticket. If the entry was already pushed out, it simply finds nothing. The session's callback holds a weak pointer and closes the socket only if the session is still awaiting its head, so it cannot cut a request that arrived in the meantime.

In the acceptor, I separate out the resource errors: no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory. On those, the listener pushes out the oldest waiting connection, then waits kAcceptBackOff of 10 milliseconds on a steady_timer before accepting again. The pending connection stays in the kernel backlog meanwhile. This beats a plain retry, which spins, and beats giving up on the listener. The timer is built from the acceptor's executor, so it has to be declared after acceptor_, and the constructor probably needs a look to make sure acceptor_ is set before retry_ is initialised. stop() must reset the timer before the acceptor and the io_context go. The timer callback accepts only when its error code is clear, so cancellation ends it.

For exceptions, each network thread runs io->run() through run_guarded and loops while that reports a throw, so the loop resumes serving the other connections. The same guard probably belongs around jobs in the main executor, the blocking pool and detached session threads.

A process test should start the program under a low descriptor limit (prlimit --nofile=48), confirm an echo call, then open 200 raw connections that send nothing. After that, both the page's existing connection and a fresh POST to /ipc/echo must still succeed. This pins down that idle connections get pushed out and that the listener recovers instead of spinning.